The Parlune window's control members have cryptic names, such as Peaking, PeakingRef, FMax, FFTSize, CFUD, SBswap, AvScroll and SigBWUD. These names say nothing about what each widget is. The controls should get descriptive names so the code and tests read clearly, and every test that touches them has to follow.

The drawing test PeakingMeterEnds reaches into the window through w.Peaking. It reads the meter image from there and counts the pixels that differ from an expected colour. It also calls w.PeakingRef.DragTo to move the reference a little below or above the measured peak in dB. The widgets are being renamed to say what they are: the meter becomes peakingMeter and the reference control becomes peakingRefBar. Once that happens this test no longer compiles, so it has to use the new names.

This is only a rename. The floor and ceil arithmetic around peakDb, the offsets of 5, the expected colours and the 3-block run all stay as they are. Computed state such as PeakPower keeps its name, so only widget members change. The run tests need the same treatment, for example spanHighBar, fftSizeBox and averagingBar. Any other code that uses the old member names probably needs checking too. No new test is needed: the existing assertions should pass unchanged after the rename.